The new "&Apply" command writes pending edits back into a file, but a document read from process memory has no such path. Nothing checks today that Apply is greyed for a process document, or that bytes typed into one can be undone and redone like any other edit. Both need pinning down so a regression cannot slip through unnoticed.

The process test already finds a byte in another process's memory, copies it, and checks that unreadable bytes refuse to copy. It never edits anything. With Apply (command 40009) now able to write typed and inserted bytes into a file, I want an end-to-end check that a process document never offers it. I also want to confirm that edits on a process document still go through the normal undo stack. The way to test this is from the outside, the way the Apply tests do: I query the menu state through the registered "PelmoraMenuItemState" message for the File submenu, passing 1. Reading a window's enabled flag would not tell me what the menu shows.

At the end of the existing test I select the found address `at`, switch to edit mode, and type 'F' twice. Copy-hex should then give "FF", and Apply should be greyed. After undo (40101) the copy should match the first two hex digits of the original `wide_hex`. After redo (40102) it should give "FF" again. The process stays unwritten because Apply is unreachable, and the test still closes with exit code 0.